The host window's tests don't cover two behaviours. When a device store arrives with serial 0, the host should open the save dialog and propose the device word ("Mirdan") as the default. When a plugin asks for a language change, the host should rebuild that plugin's window in the chosen language, minimise itself back to the tray and clear the busy-menu state. Both should be pinned down so later refactors can't quietly break them.

The existing store test covers only the case with a serial number. There, NotifyStore writes straight to AutoSave/Mirdan_123_20070704.tv3 and shows no message boxes. I want to extend it for serial 0. In that path the host should not auto-save and should ask for a save location instead. I'll swap in a saveFile handler through platform::SetDialogHandlers that records the proposed directory or name and returns an empty string, so nothing is written. Then I'll check that the proposal is "Mirdan". I restore the previous handlers right after, so other tests aren't affected.

For the language path I dispatch a stored telegram of device 12 first, which probably creates manz12. I clear the call log, set gLanguage to 4 and emit NotifySprache. The test should require exactly three recorded calls, with "FormLanguage 12 4" first. It should also check that the window ends up minimised and that gMenuBusy is false. I'm not pinning the other two calls exactly, because they are probably tray or housekeeping calls whose order may change. If the host code doesn't already meet these expectations, it needs a look.